On X11 with shared memory, every presented frame is drawn into the canvas's own buffer. It is then copied row by row into the shared segment before the server is asked to put it on the window. For large or frequently redrawn windows this copy costs time on every frame. The canvas should draw straight into the segment, so that presenting costs no extra copy. The path without shared memory must keep working.

Today `X11Image::Present`, when `mShmImage` exists, first calls `WaitUntilServerHasRead` so the server is done with the previous picture. It then memcpys the clipped rectangle, (x1 - x0) * 4 bytes per row, from the caller's pixels into `mShmImage->data`, and issues `XShmPutImage` without waiting for completion. The canvas owns its own cairo surface, so this copy always happens.

I want the canvas's cairo surface to live in the segment itself. For that, the image exposes the segment's pixels and stride through new `SharedPixels()` and `SharedStride()` accessors, which return nullptr and 0 when there is no shared image. In `Present`, if the pixels passed in are the segment, I skip both the wait and the copy and go straight to `XShmPutImage`. Skipping the wait there is only correct if the waiting moves elsewhere: whoever draws into the segment must wait before writing. So `WaitUntilServerHasRead` becomes public, and the canvas calls it before `Draw` when its surface is the segment.

The canvas side needs care at a few points. It overrides `CreateImageSurface` to wrap the segment only when width, height and stride match what cairo expects for ARGB32. On resize, it destroys the old image before cairo makes its surface, then resizes once more after the new segment exists. When the window opens or the native side is released, it re-creates the surface.

A test should pin down three things. A surface that is the segment presents correctly with no copy. A caller with its own buffer still gets the copy and the wait. After a resize or release, the surface never points into a freed segment.